When `orvexctl apply` cannot read a device, it reports that the device cannot be reached, or that the device refused the key table's size, and then skips the applier entirely. The command's outcome should instead come from the applier, which refuses to write a key table whose size is unknown. The failed read should still be reported to the user, and the wording of the refusal should say that nothing was written.

Today RunApplyCommand calls object->ReadDevice() and decides the outcome itself. It maps kResultOutOfRange to BlockRefused and any other non-OK result to NoChannel. Only a successful read builds an SApplyDevice and calls ApplyKeyboard or ApplyMouse. So the command keeps its own guess about what a failed read means, separate from the applier's checks. The applier now has KeyTableWritable. It refuses with BlockRefused, sending nothing beyond the information read, when the positions are unknown, the key-position map has no position, or the block size doesn't match the table. With that in place, I'd rather always build the device from CommandChannel() and KeyPositionMap() and let the applier decide. A failed read leaves the map and size unknown, and the applier then declines before sending any command but the information read.

The failed read still deserves a line on context.err. I'll print the object name and ResultCodeText(read), so the user sees the cause alongside the status. StatusText for BlockRefused changes to say the key table's size is not known and nothing was written, which matches the new meaning. NoChannel now comes only from the applier, probably when there is no channel. The mouse path no longer gets a read-failure gate here, so I still need to check what ApplyMouse does on an unread device. The applier tests pin down the keyboard side: for each spoiled case there is no BeginConfig, only the info read is sent, and the key table and profile stay untouched. A command-level test of the stderr line would also help.